When the user restores a database from a backup, the program first saves the current application database as a safety copy. If that database is damaged, SQLite's backup refuses it, the restore stops, and the user is stuck with a broken file. The restore should still go ahead, keeping the damaged file's bytes as the safety copy.

Today restoreAction opens the current application database and calls MakeBackup to write the safety copy. MakeBackup relies on TDatabaseFactory::BackupDatabase, SQLite's own copy, which can fail on a damaged file. When it fails, MakeBackup shows sb_dbm_backup_failed and the action returns Outcome::Stay. The restore is refused in exactly the case where the user needs it most. I keep the SQLite backup as the first attempt, because it gives a consistent copy of a healthy database. If it fails, I fall back to a raw byte copy of the application file.

I write that copy through TStagedFile and commit it only if fs::copy_file succeeds. The safety path then holds either its old content or the whole new file, never a partial one. Only when both attempts fail do I show the same failure message and stay. I don't change MakeBackup itself, since other callers probably want the strict SQLite-only behaviour. One open question is whether copying the file while a connection is open misses data sitting in a journal. For a damaged file that is acceptable. A test should restore over a file that SQLite won't back up and check two things: the safety copy matches the original bytes, and the restore proceeds.